During a shared review of a finished game, a move played in a position needs to go into the record as a new variation. That variation must come after the existing alternatives, so that every participant's copy of the record keeps its entries in the same places.

Today CKifu::AddAlternative only hangs an empty, pending alternative on a filled entry and returns that filled entry. That suits local play, where the user's next move fills the pending slot. In a review, though, a move arrives already decided, through the host's order. Each peer has to attach it in a way that does not shift the order of existing variations, because the peers probably refer to positions in the chain by where they sit.

So I am adding AddLastAlternative. It starts from the given entry, walks the alt links to the last one in the chain, and hangs a new filled entry there. That entry gets the move, the same prev as the given entry, and an empty successor whose number is NextNumber(move.number) and whose side is the opposite one. This keeps the invariant that a line ends in an empty entry. Walking from the given entry is enough because the links only go forward. A null entry gives nullptr. A test should check three things: the earlier alternatives keep their order, the new entry's prev matches, and the terminator has the right number and side.